The game's screen and mode state lives in loose globals scattered across the code: the underground flag, pause, the title overlay, and the character select and creation screens. Each file declares or guesses them on its own. They should be gathered into one shared, clearly owned place that every layer and test reads the same way.

Today the gathering code reads a bare `underground` global in two places. `gather_prompt` uses it to decide whether to look for the nearest node, `gathering_submit` uses it to skip drawing the anvil, and `gathering_update` reads a bare `paused` to cancel an action in progress. The same loose flags are spread through the world map, ambience, minimap, captions, network and player code. One header also holds its own extern list of `character_creation_open`, `character_select_open` and `character_sheet_open`. With no single owner, each reader depends on whichever header happens to declare the flag.

I'll group them into one `game_flags` struct with a shared header, and move every reader to `game_flags.underground`, `game_flags.paused` and the others. Wrapping each flag in an accessor would be wordier and no clearer. Behaviour must not change, and the comparisons stay exactly as they are, such as `!= 0`. The tests and tools that reset `title_overlay`, `paused` or `character_creation_open` also need updating. A build plus the existing walk and startup tests should pin down that nothing moved.